The pass that finds repeated bounds and type checks inside a basic block, and drops or weakens the later ones, is slower than it needs to be. It keeps every check it has seen for the whole program in one hash set. Most blocks hold only a few checks, so hashing each one costs more than it saves, and memory grows with program size. The pass should stay fast on typical small blocks and on blocks with very many checks, and it must give exactly the same results.

Today `unchecked_twins` keeps one `unordered_set<check_key>` for the whole run. It never empties it. Each check is looked up with `count` and then inserted if it is new. A leader only bumps `block`, which probably feeds into the key, so checks from other blocks never match. They still pile up in the set for no purpose, and every lookup pays for a hash. Blocks are usually short, so a linear scan over a handful of keys would beat hashing. I want the seen-checks state to live only as long as one block. I'll empty it whenever a leader starts a new block.

I'll keep a small vector and search it linearly. Once a block goes past 64 entries, I move them into the hash set and use only the set for the rest of that block. That keeps the worst case from turning quadratic on huge blocks. I'll fold the lookup and the insert into one `seen_before` helper. It uses `insert(...).second` on the set path and push-back on the list path, so the separate `else` insert goes away. At each leader both containers get cleared. I still need to confirm that `check_key`'s equality matches `check_hash`, since the list path relies on `==`.

The edge cases are the handover from list to set, blocks with exactly 64 checks and with one more, and a repeat that appears after the handover. Tests should pin down three things. Twins past the threshold are still caught. A repeated check in a new block is not dropped. The output for mixed programs matches the old behaviour, including `LUMK_CHKIDX` being dropped and other checks turning into their twins.